The decoding of whisper-cli's JSON output can only be reached by running the whole CLI transcription and reading its file. That makes the UTF-8 repair and error paths hard to check directly. Decoding raw output text on its own should be possible and covered by tests.

Today FinalTranscribe runs whisper-cli, reads the JSON file, and then decodes it inline. The inline decoding repairs invalid UTF-8 in *raw, either by moving it or by running ToValidUTF8, and passes the document to DecodeCLIJSON. The only way to test this is with a process and a file on disk. I'll move everything after the read into a separate declared function, decodeCLIOutput(std::string raw, bool words), and have FinalTranscribe return its result. I'm taking the string by value so the valid case can still move it into doc without a copy.

The body stays as it is, and the function goes in the header next to FinalTranscribe. The live inference decoder, the chat response decoder and the diarization parser are getting the same treatment, so the naming and style should match theirs. Tests should cover a document with invalid UTF-8, which should decode with the stored copy repaired, and a document of the wrong shape, which should return the "decode whisper-cli json: ..." error. They should also check the words flag both on and off. The parse error text itself now also comes back as valid UTF-8.